When choosing the Node 1 directory or adding another node, the folder picker opens with no starting location. The user has to browse from scratch every time, even though the node directories already listed show where Spitfire lives. The picker should open near the relevant existing node.

Right now choose_node1 and add_node both pass an empty string to app.view.pick_folder as the initial choice, so the dialog starts wherever the platform decides. The node list the user has already built, from current_node_list(app), is the obvious hint. For Node 1 I seed the picker with the first listed path, since that entry is probably the node being replaced or confirmed. For an additional node I seed it with parent_of the last listed path, because a new node most likely sits beside the last one rather than inside it. When the list is empty both stay as an empty string, so the first-run behaviour is unchanged.

I read the list once before the dialog. Both functions already call current_node_list again after the pick, and I leave that second call alone so any later logic sees fresh state. The .NA file picker gets a similar initial directory from the current na_path. A test should check that the seed is the first entry, the parent of the last entry, or empty when there are no nodes.